Saving when the COMMIT itself fails loses track of what was typed. The dataset caches stay marked as applied even though nothing reached the database. Any rollback, including one of an inner save joined to a caller's transaction, should put those caches back as they were before. A row locked by another session should not freeze the screen; waits should end after the LOCK TIMEOUT parameter (seconds, 5 s when absent). A COMMIT lost with the connection should be reported as "outcome unknown" and never silently retried.

Today commit() only runs COMMIT through runRaw and, when the transaction was already in error, throws 25P02. rollback() just sends ROLLBACK. Datasets that marked their cached changes as applied during the transaction are never told that nothing was written. The database class needs a list of restore callbacks that datasets register while a transaction is open, probably through an onRollback call. A failed COMMIT or a rollback runs them all (restoreFrom(0)), and a successful COMMIT discards them. Because saveCachedChanges should now join a caller's transaction instead of committing it, inner scopes use savepoints. So each callback records the scope depth it was registered at. restoreFrom(depth) undoes only what is at or above a scope that rolls back, and keepUpTo(depth) handles a released scope, presumably handing its entries to the outer level. TransactionScope, as a friend, drives those. startTransaction and a successful commit reset the depth, and execWithCommit drops the callbacks after its own COMMIT.

Separately, the session should set lock_timeout from lockTimeoutMs() right after open and adoptHandle, so a locked row fails with 55P03 instead of waiting indefinitely. When the connection drops during COMMIT, the server may or may not have committed, so the error should be 08007 and should not be retried. Tests should cover these cases. A failed COMMIT must restore the caches, and the default must be 5000 ms when LOCK TIMEOUT is missing or not positive. A connection lost during COMMIT must raise 08007, and nested scopes must undo only their own level.